Objects are not released properly. When the plug-in unloads, the palette window and any pages held for the frame selection are left behind. A frame picked with the mouse may not stay valid long enough to be selected. The editing tests also drop references of their own, such as the rectangle path added to a frame in RotatingFrames. Everything should be released cleanly so unload and the tests leave nothing behind.

In RotatingFrames, the frame-enumeration callback calls `makeRect(10, 20, 100, 50)` and passes the result straight to `pdeContentAddElem` on the frame's content. The path that `makeRect` returns is a reference the caller owns. Adding it to the content probably takes the content's own reference rather than taking over the caller's. If so, nothing ever releases the path, and a test meant to show clean element handling leaks an element itself. I will keep the path in a local, add it, and then `pdeRelease` it. This keeps the test's ownership rules the same as the ones the plug-in code is now being held to. I am not adding a scoped wrapper just for this one spot. While I am there, I am also reflowing the `EnumForms` call in LabelsSitInTheFrameByItsRotation so it uses the same layout as the other calls. That does not change what it does.

The rest of the work is in the plug-in. `PluginUnload` should dispose of the palette without storing its state, and it should release the selection pages. `getPDEForMouse` should hold the page's content so the returned frame stays valid until the selection is next cleared. Whether `pdeContentAddElem` really retains the element still needs a look. The test should then check that the added rectangle is still present and correctly placed after the frame is rotated, even though the local reference has been released.